The photo set editor is awkward in a few places. Closing or opening another set with unsaved changes only asks whether to throw them away; there should be a proper Save / Don't save / Cancel choice, where a failed save keeps the editor open. The picture list redraws every item and thumbnail on each keystroke, which crawls with a long set. Notes about a picture's file (not errors) should appear in the list and in the detail panel. The "Obrazki" caption's shortcut should not collide with another one. Finally, "Dodaj" should open in the user's Pictures folder, not their home folder.

Today `confirmDiscard` is a `QMessageBox::question` asking "Porzucić je?" and returns true only on Yes. The user cannot save from there: they must cancel, save, then repeat whatever they were doing. I'll replace it with a member, `AskAboutChanges`, that builds a box with three buttons: "Zapisz" as the accept role and the default, "Nie zapisuj" as destructive, and "Anuluj" as reject and the Esc button. Cancel returns false. Save calls `ZapiszClick`. The tricky case is a save that fails or that the user backs out of. I don't want to change `ZapiszClick`'s signature, so afterwards I check `modified`: if it is still set after "Zapisz", the save didn't happen and I return false. So the result is `!modified || clicked != save`, which also lets "Nie zapisuj" go through.

The list is the bigger problem. `RefreshList` runs after every `Changed()`, so after every key typed in the name or description. For each picture it calls `PhotoSetRules::ProblemsOf` over the whole problem list, which is quadratic. It also calls `draft.Fitted(i).scaled(kThumb)` and rebuilds a pixmap icon, then sets text and colour on every item. I'll do three things. First, sort the problems into a per-picture `QList<QStringList>` in one pass, skipping entries with `picture <= 0` because those don't belong to a row. Second, keep a `listed` vector of `Listed` records (name, problems, warning, and the `cacheKey()` of the picture's `fitted` image) and skip an item when its record compares equal. Third, take the thumbnail from `picture.fitted` instead of recomputing `Fitted(i)`. Comparing by `cacheKey` is cheap and changes whenever the image is replaced or detached, so a new cut still redraws.

The row number isn't in the record, which is fine. Surplus items are taken off the end, so an item's position never changes and its number stays right. When pictures move up, move down or get deleted, the content at a position changes, so that row redraws. One case to check: two rows with the same name, problems, warning and a shared image key. After a swap the rows would look identical anyway, so skipping them is harmless. New rows are added with a single `addItems` call instead of one `QListWidgetItem` per picture, and `listed` is resized to match. New entries start with `picture = -1`, so they always draw the first time. The drawing code moves into `ShowItem`.

The warning is a note about the picture itself. It shows in the list with "ⓘ" and is appended to `Problemy` in `RefreshDetail`. It deliberately doesn't turn the item red; red is kept for real problems. The header needs `QListWidgetItem` forward-declared, `<QStringList>`, the struct and the three new members.

The caption "&Obrazki" becomes "O&brazki". The O shortcut probably clashes with another control on the window, and I should check the other accelerators so B is actually free. `DodajClick` starts in `QStandardPaths::PicturesLocation`, which needs its include.

Tests should pin down the dialog. Cancel and Esc keep the editor. "Nie zapisuj" lets it close. "Zapisz" proceeds only when saving clears `modified`. In the list, an item redraws when only its warning or cut changes, each row gets its own problems, numbering stays correct after a deletion, and a long set builds its rows without one insertion per item.